A jaw's undo records and previews still keep and restore tooth references through a single process-wide reference list. Now that each case model owns its own references, undoing or cancelling an edit on a jaw can read or restore references in the wrong place, or none at all. Geometry snapshots, undo records and previews of a jaw should keep and restore the references of the case the jaw belongs to. Callers that have no case should still work, with references left alone.

A Geometry snapshot of a jaw today copies the face-to-tooth index and builds `m_references` as `ZtJawReferences(jaw)`. That constructor takes only the jaw, so it probably finds the references in a global manager. The tests used to reset `ZtReferenceMgr` around each case and add references to it. They now add them to `refModel.GetReferences()` and build `ZtJawReferences` from a store and the jaw. The snapshot therefore has to be told which store to read at capture time and write back into on restore.

I'll give the snapshot constructor a `ZtToothRefStore*` and pass it into `ZtJawReferences(*refs, jaw)`. The same pointer goes through the `ZtMeshUndoData(mesh, kind, ...)` constructor and `ZtMeshPreview::Begin`. The other route would be for the snapshot to find the store on its own from the jaw. That would need a back-link from mesh to case that I don't want to count on, so an explicit argument is clearer. The pointer defaults to null, so existing callers still build. With a null store, a jaw's references are neither kept nor restored, and the face-to-tooth index is still kept. The header comment has to say so, and also that the store must outlive the snapshot, because the snapshot restores into it later. `Begin` returns early when the preview already runs on the same mesh, so a second call with a different store is ignored. That is fine because a mesh belongs to one case.

The callers that capture jaw snapshots need the store passed in: `RunMeshEdit`, `PreviewMeshEdit` and `RunMeshesEdit` get it from the context's `CaseReferences()`. I'll keep those call sites in step. Tests should build records with `&refModel.GetReferences()` and check that a plane cut followed by undo brings a jaw's reference back as it was, with its vertex positions intact.